The test helper that builds the leap-second table the program actually ships with is named `real_leap_table`. That name is vague next to `odd_leap_table`: "real" does not say whether it means the deployed data or just a realistic one. Rename it so every test, fuzzer, exhaustive checker and benchmark names the shipped table plainly. Readers should be able to tell at a glance which timescale data a measurement or check runs against.

Every benchmark in this file builds its offsets from `real_leap_table()`, pulled in through a using-declaration. `BM_JuddyAndLsD`, `BM_BuildDateOffsets`, `BM_ScanTier` and `BM_GeneralTier` all construct a `kw::LeapTable` or a `kw::DateOffsets` from it. The helper is being renamed to `shipped_leap_table` in the test support code, so this file has to follow. I will change the using-declaration and each call site. A local alias that keeps the old spelling would leave exactly the vagueness the rename is meant to remove, so I am not adding one. Nothing else in the benchmarks changes. Column formats, loop bodies and `DoNotOptimize` usage stay as they are.

The same rename reaches the fuzzer, the exhaustive tie checker and the tier tests. The fuzzer and checker keep their `real_offsets` variable names. In the tier tests the rename sits alongside other work: the "layout meant for the scan tier always decides" check now keys off whether the table is the shipped one, not off a comparison of `LS_N`. I should still grep for any leftover `real_leap_table` reference, since a stale one would only show up as a build failure in whichever target uses it. There is no behaviour to test here. The benchmarks must compile and run against the same table as before, so their numbers stay comparable.